A window beside the main form needs to read the part's code memory into a buffer of its own, so the chip can be compared with what is loaded. Today the only way to read a chip is the Device-menu Read, which runs as a full operation into the workspace. That overwrites the loaded buffer and goes through the normal pass handling. What is wanted is a one-off read into a caller-supplied image that leaves the workspace alone. It should leave the image unchanged unless the read passes, and refuse when no programmer is connected or another command runs. On failure it should report the same text the result line shows.

Right now a read only happens inside RunOperation, where ReadBlocks fills a HexImage block by block and returns a bare bool. Every failure path (a timeout or end from WaitForByte, a non-hex character, a checksum mismatch, a verdict other than ACK) writes its text to the display line and then reports false. Anyone calling it from outside the step loop learns that the read failed but not why. A caller that wants to show or log the reason would have to scrape the display. So the first need is for ReadBlocks to return Result<void>, with the Error carrying exactly the text it put on the line.

Inside ReadBlocks the per-character work sits in the readHex lambda and, through it, in readPair, and both return bool. I could rewrite both to return Result, but that spreads through every call site for little gain. Instead I'll add a small fail helper that sets the line and builds the Error. Inside readHex I'll record it in a captured failure variable, so the block loop can `return failure` wherever readPair gave false. The checksum and verdict paths can return fail(...) directly. Callers in the step path that tested the bool need a look, to be sure they still read the Result the same way.

Then comes a new Session entry point that takes a HexImage by reference. It refuses with kComportNotConnect (the message plus an Error) when hardwareFound_ is false, as the Device commands do. It refuses with "another command runs" when state_ is not Idle. Otherwise it runs as one pass of its own. It saves current_, sets Operation::Read, resets flags_ for the operation, clears the result lines and enters the Pass state. It shows the gauge up to DeviceEnd, puts kReadTexts.wait on line 1 and sends Command(kReadStep). It does not go through RunOperation's step loop or its pass ending. That is what should keep it from counting as a production pass, though I should confirm what flags_.OperationOver does there. Afterwards it hides the gauge, calls OperationOver, returns to Idle and restores current_, so the form's idea of the last operation doesn't change.

The edge case that matters is a partial read. ReadBlocks writes into the buffer as bytes arrive, so a checksum error in block three would leave the caller's image half-overwritten. I'll read into a copy of the image and move it back only when the read passes. Copying rather than starting from a fresh image means addresses past the device end keep whatever the caller had. On success I put kReadTexts.pass on line 1 and send ENQ. On failure I mirror what a failed Read does elsewhere: kCommandAbort on line 2, both link buffers discarded, and CAN to the programmer.

kBlockSize is currently an anonymous-namespace constant in this file. Other code, probably the buffer window or its comparison, will want the same block size. So the constant moves to ops/DataBlock.h and this file includes it instead of defining its own. The header's comments for ReadBlocks and the new method need to describe the Result and the "untouched unless passed" rule.

Tests should pin down several things. Both refusals return the right text and send nothing. A checksum mismatch, a bad hex character and a missing ACK each come back as an Error whose text matches the displayed line. The image is byte-for-byte unchanged after any failure, and filled after a pass. ENQ goes out on success and CAN on failure. The state ends Idle with current_ restored, and the workspace buffer is not modified either way.